When saving a file that does not exist yet, the editor does not agree with itself about where that file lives. The write lock resolves the folder through links and relative parts and keeps the name. Writing the file and cleaning up leftover temporary files only resolve a path that already exists, and otherwise use it exactly as typed. A new file reached through a linked or relative folder can therefore be locked under one path and written and cleaned under another. Locking, writing and cleanup should all use one rule for where a file really lives.

Today SkrivFil and RensaTemporarfiler each call realpath on the path they are given. If realpath fails, which it does for a file not yet created, they fall back to the path as given. The lock code has its own pair of helpers, Verklig and Kanonisk. Kanonisk does more: when the file cannot be resolved, it resolves the folder and appends the name. So for a new file the lock's Fil() is a canonical path, while the write target and the folder scanned for temporaries are whatever the caller passed. That gap is the problem. Two copies of the resolution logic have drifted apart.

I want one public function, VerkligSokvag, declared in the file I/O header and used in all three places. Putting it beside LasFil and SkrivFil fits better than keeping it in the lock code. Writing and cleanup are the lower layer, and the lock already depends on them. I split out a Realpath helper that returns an empty string on failure, and a Filnamn helper so RensaTemporarfiler no longer calls rfind twice inline. Kanonisk computed the folder itself, using "." when there is no slash and "/" for a leading slash. I plan to reuse the existing Mapp here instead. I still need to check that Mapp gives the same results in those two cases.

There are several edge cases. A path ending in a slash has an empty name, so it is returned unchanged. When the resolved folder is "/", I must not produce a double slash. When the folder itself cannot be resolved, the path is returned as it stands, matching the old fallback. A dangling link fails realpath, so it falls through to folder resolution and keeps the link's own name. That is probably acceptable but worth noting. On the lock side, the constructor and TaSkrivlas just switch to the shared function, and the local helpers go away.

Tests should cover several cases. A new file under a linked folder should resolve to the real folder. A bare relative name should resolve against the working directory. A new file directly under root should come out as "/name". An unresolvable folder should return the input. Finally, for a new file, the lock's Fil() should equal the place SkrivFil actually writes to.